The analysis screen's graph window has a fixed size, and the view of the graph can be changed only through the existing mouse actions. Users cannot enlarge the window to see more detail. There is no easy way to zoom with the wheel, pan, or step back to an earlier view. Tick marks show no numbers. Wanted: a resizable window whose picture grows with it, wheel zoom and pan, and a back/forward history of views. Add a new 表示 menu with 前の表示 and 次の表示 on the standard Back/Forward keys and an optional display of tick labels, off by default. The designed 戻る stays as it is.

Today the client area is fixed to the designed size, and 図 sits at its designed twips rectangle. Nothing re-plots when the size changes, and there is no record of earlier views. The menu bar has the designed menus, then the picture menu and the check menu. I am adding a 表示 menu built by createViewMenu, which createMenu calls after createCertifiedMenu. It holds previousViewAction and nextViewAction on QKeySequence::Back and Forward. It also holds a checkable tickLabelsAction that starts unchecked. The menu is kept apart from 戻る, which is the designed return and should not change.

The gestures go in graphview.cpp. They are connected by connectGestures next to connectMouse. zoomAbout zooms about a point. panBy takes a sameDrag flag so that one drag makes one history step, not many. Wheel notches that come within a short time of the last one should also merge into a single step, so I keep a QElapsedTimer called lastWheel. Resizing can fire many events, so the re-plot runs off a QTimer (resizeReplot) rather than on every resize. I also record stoppedReplot, the picture whose re-plot for a new size stopped. That way a stopped re-plot is probably not retried endlessly for the same picture.

Every re-plot must keep what was drawn over the picture: the leaders and the certified marks. It must also keep labels anchored to their user points. So I route all re-plots through one template, keepingMarks, instead of repeating that work in each gesture. The layout test should pin down five top-level menus, the 表示(&W) title, four items in the menu, the shortcuts, and tick labels that can be checked but start off.